After F9 turns a slot's review, nothing on the answer box itself shows the result. The « Je le savais » / « À revoir » verdict only shows up in the box's tooltip, next to the typed word, so you have to hover each box to find out which words you knew and which need another pass. Each answer box that has been reviewed should carry a visible mark at its end: one for known and a different one for to-review, with the verdict as its tooltip. The mark should disappear when F9 clears the review.

Right now `renderSlots` puts the recall text only into the answer's tooltip, as "typed : recall". The box looks the same whether or not it has been reviewed, and that is the whole problem. I want a trailing mark inside the line edit. `QLineEdit::addAction` at `TrailingPosition` already gives me an inline icon with its own tooltip, so I add one hidden action per slot in `createSlotsAndTiles` and keep the actions in `m_recallMarks`. I prefer this to another widget laid over the box because the action moves with the box when the scaling changes, and tests can reach it through `actions()`.

The rendering goes in a separate `renderRecallMark`, called for every slot on each render. The action is visible exactly when recall is non-empty. There is no icon font to rely on, so I paint the glyph myself: a check mark for `texts::recall::known` and a circular arrow for anything else. It goes on a transparent square pixmap whose side is the box height less 4, but never below 8. I draw it in bold at that pixel size, in the box's `QPalette::Text` colour, so it reads against the slot's background.

Rendering happens often, so I skip the repaint when the tooltip already equals the recall text. That means a resize will not redraw the icon at the new height until the recall turns to a different verdict, which I think is acceptable. I set both tooltip and text on the action to the recall string. The test should press F9 on an answer box, find a visible action whose tooltip is "Je le savais", press F9 again and find no visible action.